Today a pin record is described in several places, each in its own way. The module description reads a pin and its enumeration choices in one place. The trace answers build their own text for a pin record. The checks assemble their own "pin N \"name\"" labels. The same record should be described one way everywhere: its label, its direction and flag names, its record text and its list of choices. That way the reports cannot drift apart.

This header now declares Choice, PinInfo, kMaxChoices, ReadChoices and DescribePin next to ModuleInfo. The source file behind it widens the list text byte by byte, reads it with it_enum_list and formats ChoiceList for error messages. Other code describes pins by hand. The trace has PinRecordText, which prints name, direction, datatype, flags, extra and whether the variable address is non-null. CheckPinFlags and CheckEnumLists build labels from Printable(p.name), and CheckPinFlags adds DirectionName and PinFlagNames. None of them shares anything with PinInfo, so the wording can differ from one to the next. Pulling PinInfo into its own header lets the trace and the checks use it without taking in ModuleInfo and Session.

The pin description moves out, and the header includes it instead of declaring it. ModuleInfo keeps using PinInfo, choices and IsEnum in ParseValue. ReadChoices and DescribePin become a construction from the record, along with a label, direction and flag names, and the record text. The record text has to keep everything the trace printed before, including the "variable=non-null" note, or trace output changes. ParseValue's unknown-choice message still needs a choice list, so that formatting has to live with PinInfo too. The range edge cases carry over unchanged: a null list, "range" without a comma after the sixth character, lo greater than hi giving zero choices, and the kMaxChoices cap while choice_count counts everything. Tests should pin down the exact record text, the label format and those list edge cases.